When a style sheet is inserted into a page, or carried along when a page moves to another folder, the editor copies the ".css" file into the working folder like a picture. The copy reads its url() addresses from the new folder, so its background pictures and fonts are lost. A style sheet should be treated like a page: never copied, but named where it lies by the shortest relative way from the page's folder. A sheet already reached from the new folder should also not be copied again.

Today isPageFile decides, from the name's ending, which files are never copied: htm, html, shtml, dhtml, xhtml and asp. CopyToFolder returns wayFromWorkDir for those, and for the other cases where the bare name would not lead to the chosen bytes. A ".css" file is absent from that list, so it goes through the normal copy path. Yet a style sheet has the same trouble as a page, because its url() addresses are read from its own folder. The simplest fix that holds is to widen the test from "a page" to "a file whose relative addresses come from its folder" and add "css". I rename it isNamedWhereItLies, because the old name would no longer say what it checks. I also redo the header comments for CopyToWorkDir so they name the style sheet. Detecting url() inside the sheet and copying what it names would be far more work and would still be fragile, so I do not do that.

The address-carrying code needs the relative-path helper too, so I make wayFromWorkDir public as shortestWay(folder, file). It counts on cleaned absolute paths, not canonical ones, because a browser removes "../" from the path as written, even across a symbolic link. In carriedAddresses, a file still reached from the new folder, perhaps by climbing up and down again, should get the shortest way and not a copy. A bare name that other addresses already lead to must not be taken over by a different file, so the copy for that name is forced to WorkDirCopy::Never. An address that already reads as the known name is left alone.

The tests should fix the style-sheet rows. With copying on and nothing there, the same bytes there or another file there, the result is "../sidor/stil.css". When the sheet is itself in the working folder, the result is the bare "stil.css". An upper-case "Stil.CSS" with copying off still gets its way, and none of these cases copies anything.